Reading a catalogue record costs several separate reads, because the store can only read an exact number of bytes and a record's length is not known until its text lengths are read. A read that asks for more than remains fails, so I cannot just request a generous block and use what comes back. I want the store to return as many bytes as are available up to a requested count, with short reads at the end of the file (or of a mapping) not treated as errors, so whole records usually come in one read.

Today Read positions the stream inline before reading. For an address of -1 it seeks zero bytes from the current position only when the last access was a write, which stdio requires before a read that follows a write. For a given address it asks AlreadyAt first and seeks only if needed. A mapped handle goes to ReadMapped, which calls FileSeek and then FileRead. Read is all-or-nothing: anything less than length bytes is kReadError. That fits callers that know their size, but it does not fit a record reader that wants to grab a block that may run past the end of the file.

I am pulling the positioning logic into MoveForRead so a bounded read can share it with Read without copying it. The new read returns the byte count, or -1 with the error recorded through Fail. On success it clears the error and sets lastAccess to Read, as Read does. Underneath it uses FileReadSome, which treats a short fread as success unless ferror is set. For a mapped holder it copies only what the mapping holds, and the caller reads anything further the usual way. I keep Read's contract as it is, so existing callers see no change. I also switch ReadMapped to MappedReadAt, which moves and reads in one call. A negative offset other than -1 there comes back as -1, which I map to kSeekError. Any other nonzero result becomes kReadError.

Edge cases: a zero length, a -1 address straight after a write, a stream that has already hit end of file, and a mapping that ends before the file does. Tests should check four things. A short record near the end of the file comes back whole with the true count. A record larger than the buffer makes the caller fall back to field-by-field reading. A negative address other than -1 on a mapped file yields kSeekError. A read at -1 after a write returns the bytes at the write position.